The screenshot and preview tests wait for fixed stretches of wall-clock time, between 20 and 300 milliseconds, so the UI can settle before they grab images or read scroll ranges. This slows the suite and is flaky on loaded machines. The tests should instead wait for a concrete, deterministic condition, so they are both faster and reliable.

The main-window screenshot test shows the window, then polls testsupport::waitUntil until isVisible() is true. That returns almost at once after show() and says nothing about whether the window has been mapped and exposed. After setting the label texts and the status, it calls waitUntil with a predicate that is always false and a 300 ms limit. That is a plain sleep that hopes the pending layout and repaint work finishes in time. The sibling screenshot helper sleeps 100 ms the same way, and the preview scroll box tests use QTest::qWait(20) before grabbing the viewport or reading scroll bar maxima.

What these tests really need is two things. First, the window must be exposed: QTest::qWaitForWindowExposed already gives that, and the sibling helper already uses it. Second, the events posted by the last change, such as layout requests and updates, must have been delivered. QCoreApplication::sendPostedEvents() does that immediately, and grab() then paints synchronously. With these two calls, TestWait.h is no longer needed in these files, though I still have to check whether anything else includes it. The tests should still pin down the same outcomes: the screenshot captures the set labels and status, and the scroll maxima change as expected between zoom factors −1 and −2.